On Linux, hidden processes, the IP-change script among them, are run through /bin/sh -c. The environment is injected by prepending a shell export line to the command. Commands should instead start directly from their words, never through a shell, with extra environment variables given only to the child. A line that only a shell could interpret should be refused rather than run.

Today Process::startHidden narrows the wide command line and hands it to posix_spawn as /bin/sh -c. The change-script code builds an "export KIV_EVENT=… KIV_ADDRESSES=…" prefix with its own single-quoting. It then reads the shell's exit codes 127 and 126 afterwards to guess ENOENT or EACCES. So whatever is configured is interpreted by a shell, and a missing program surfaces only as an exit code. I want the wide startHidden to split the line into words the way the shell would and look the first word up on PATH. It should refuse with EINVAL when a NUL, shell-only syntax or no words turn up, and with ENOENT when the program is not found.

For the environment, I add a Linux-only overload taking a program, argv (its own word first) and "NAME=value" overrides laid over the host's environ. The host's environment stays untouched, and the change script can call this overload directly. The header comment and error wording change to "the system's last error" for both platforms. Tests should pin that quoted words reach the program literally, such as '$HOME', "a b" and c\;d. They should also pin that lines like "sleep 1; sleep 2" are not started. Existing tests need an explicit sh -c wherever they relied on a shell.